Effect panels built with the shared panel helpers cannot describe a percentage or slider field, and they cannot place a colour preview swatch. Panels that need either have to build those controls by hand. I want both available through the helpers, with the same layout chaining the other controls already get.

The helpers header already has plainDesc, textDesc, choiceDesc, listBoxDesc and itemListDesc for building ControlDesc values. Nothing covers a range, so a panel with a percentage or slider has to fill desc.range itself. I'll add rangeDesc(width, minimum, maximum) alongside choiceDesc. It sets the range member with descRange plus the three values, the same way choiceDesc fills the choice member.

For the swatch, EffectPanel tracks the most recently placed control in `last`, and the other add functions place each new control after it. PreviewSwatch already knows how to build its area control through makeControl. So addSwatch should not build an AreaControl itself. It passes makeControl the panels, the panel, `last` and a fixed 75-pixel size, and lets the host place the control. That means the header only needs a forward declaration of PreviewSwatch, and the implementation file includes preview_swatch.h. The edge case is makeControl returning null: `last` must then stay where it was, so later controls still chain correctly, and the null is passed back to the caller. A test should check both outcomes: `last` moves when a control comes back and stays put when it is null.